Choosing Connect when no host name has been entered starts a connection attempt to nothing, which can only fail. The user should instead be asked for the address through the quick-connect prompt. Menu and toolbar commands should also count as the user's own actions.

Today `runCommand` maps `C::Connect` straight to `s.ConnectCurrent()`, whatever the preferences hold. With an empty "Host Name" that probably leads only to a failed open and a fatal line naming an empty host. The session side is also moving toward telling user-started work apart from automatic retries and reconnection (`ConnectCurrent` now calls `UserConnects()`). So I call `s.BeginUserAction()` once before the switch, after the enabled and session checks. That way every command run from here is marked the same way, and no single case is missed.

For Connect, I check `s.Prefs().Text("Host Name").empty()` and call `hooks_.showQuickConnect` when it is set. The hook can be unset, for example in tests or in hosts that do not supply it. In that case I keep the old path and call `ConnectCurrent`, rather than doing nothing. Whether `BeginUserAction` already exists on `Session` still needs a look.

A test should check three things:
- With an empty host and a hook, Connect opens the prompt and makes no connection attempt.
- With a host set, Connect connects as before.
- With no hook, Connect still connects.